When the options rename an account between checks, a push notification that counts only one account still builds the shown list from old and new account data, so the display mixes two lists. In that case a push should check every account, so the shown list matches the current accounts.

Today a push counting only one account, through PushCheck for a single account id, updates that account's slot and keeps the other accounts' counts as they stand. The existing test pins this down: PushSlot names the one account and TotalMail adds the untouched count. That shortcut assumes the account list behind what is shown has not changed. If the options rename an account in the meantime, the partial update stitches the fresh entry into a list built from the old accounts, so the display mixes two lists.

Rather than patching the stale entries one by one, I have the push notice that the accounts differ from those behind the shown list and fall back to a full check. Exactly how the run compares the current accounts against the last shown list still needs a look in the check-run code. The test renames accounts[0] and pushes for "b". It then waits for host.over to pass its earlier value and expects the result not to be a push and Shown(0) to carry the new name.